The cutting and restoring windows now run their work on a worker thread, so the window stays painted and responsive. One test in the cutting window's suite still presses Escape through a zero-delay timer. That key press no longer reliably lands while the cut is in progress. The test needs to press Escape during the cut and confirm the engine was busy at that moment. It also needs to do this deterministically.

Right now the Escape test queues a zero-delay QTimer that reads BackupFile1->Busy() and sends Escape. That only worked when Decouper ran the cut synchronously and pumped events from inside it. With the cut moving onto a WorkerJob, the timer can fire before the worker starts, or after it has already finished. So wasBusy, or the stop itself, becomes a race. What I need is a hook that is known to run while the engine is mid-cut.

The engine's progress callback is that hook. I'll keep the window's own handler, taken from OnProgress(), and call it first. After that I install a wrapper. The first time it is called, it uses InterfaceThread::call to run the busy check and the Escape key on the interface thread. I'm relying on call waiting for the interface side to finish, so the worker is held until the key has been handled. That guarantees the stop request comes before the cut can end, and that Busy() reads true. Later progress reports must not press again, so a flag guarded with std::exchange allows only one press. CancelClick takes a hold on the engine while its stop question is open, so the cut pauses during the dialog. The restoring window's Quit test has the same problem and gets the same treatment. The test should still check wasBusy and the resulting cancelled outcome.